The Firefly component's public interface carries a set of read-only accessors that no game code calls. Only the tests use them. These are the group, path scale and force, arrival radius, colour kind, blink colour, default idle action, the behaviour on a lane, and the list of all behaviour names. Keeping them in the header widens the class's public surface and invites gameplay code to depend on internals. The wanted result is a Firefly header that exposes only what the game needs, while the tests can still inspect the same state.

Today Firefly declares getters such as GetGroup, GetPathScale, GetPathForce, GetArrivalRadius, GetColourKind, GetBlinkColor and GetDefaultIdleAction. Next to them are BehaviourOn(int lane), which scans actions_ for a matching lane and returns the action's name or null, and a static BehaviourNames() built lazily from Table(). As far as I can tell the callers are the SafeZone, Spawner, Firefly and world-level tests. Production code probably never calls them, but that still needs a check before I delete anything.

I could make these getters private and friend each test fixture. That would scatter friend declarations across the class, though. Instead I'll declare a single friend in the private section, platform::TestProbe<Firefly>, and put the test-only readers in a probe under the tests (qvtest::FireflyProbe). The probe reaches the private members directly, and BehaviourOn's loop over actions_ moves into it. BehaviourNames and its definition go away, which matters if nothing else uses them. The setters and GetBlinkFadeSpeed stay public, because configuration code uses them. I need to make sure the platform/TestProbe.h include is in place and that the friend's template specialisation lines up with whatever qvtest::FireflyProbe forwards through.

Every test call site switches from firefly->GetX() to qvtest::FireflyProbe::X(*firefly) and includes the probe header. The Spawner test follows the same pattern with its own probes. Behaviour must not change. A missing lane still yields nullptr, and Group() returns nullptr before the firefly joins anything. The existing assertions on group centre, flags, colour kind, path scale and force, arrival radius and lane names should pass unchanged through the probe.